Undo of the stored draws is too narrow and too trusting. It can only put back the newest copy kept before a change that removed or replaced draws. There is no redo, and appending draws cannot be taken back at all. Copies are dropped by age alone, and a copy is read back without checking that it is still what was written. Every change of the stored draws should become a step that undo takes back and redo makes again, exactly and in order. A copy that was altered, truncated or replaced on disk must be refused with a message naming the file.

Today `keepHistoryCopy` writes the .txt with `writeHistoryTextFile` and then the .undo file, in that order, so a missing .undo marks a plain history file. Once the change commits, `pruneHistoryCopies` keeps the newest `kHistoryCopiesKept` (30) and deletes the rest. Undo takes the newest restorable copy and reads it with `readHistoryCopy`. That breaks once there is an ordered history of steps with redo. A step has to refer to one particular copy, and a count-based prune could delete a copy that a step still needs, or keep one that no step uses any more. So I am dropping the constant and the prune, and a copy is deleted together with its step. Callers of `pruneHistoryCopies` elsewhere need a look.

A step that points at a copy by name only must not trust whatever now sits under that name. So `keepHistoryCopy` builds the text and the .undo bytes in memory, writes them with `writeFileDurably`, and records the size and SHA-256 of each on `HistoryCopy`. It also records the plain size, taken from the four big-endian bytes `qCompress` puts after the magic line. `HistoryCopy::stem()` gives the shared name a step stores, and `recordedCopy` rebuilds the copy from it. `readRecordedCopy` checks the files before unpacking. Hashing the bytes that were actually written is cheaper and firmer than comparing against a fresh read later, and checking the plain size guards against a decompression that claims more than was packed.

There are several edge cases in the check. A FIFO would block on open, so I refuse links and anything that is not a regular file before opening it. I read one byte past the recorded size so that a grown file is told apart from one of the right size. A file with the same size but other content is caught by the hash. Each refusal names the file. Tests should pin down truncation, growth, same-size edits, a link or FIFO in place of a copy, undo and redo in order, and a kill during a step leaving the store before or after it.